When creating the script manager fails, the executor writes the parse debug block to the console and rethrows. It does this with a hand-written catch-all and rethrow, while the same "undo only when a step fails" pattern appears in several places. The failure handling should read the same way everywhere, with no change in behaviour.

Today TScriptExecutor::Execute wraps the construction of TScriptManager in a try with a catch(...). On failure it takes Console(), writes kParseDebugHeader, the lines of L and an empty line, then rethrows. The outer handlers, such as the one for ESQL99Exception, still see the original error. I want the same result through a ScopeFail guard from ScopeExit.h, which runs only when its scope is left by an exception. The guard goes in a plain block around the make_unique, so the debug output happens on failure only and RunItems is outside the block and never triggers it. The same swap is going into the connect, tree, form and SQL client code.

One difference matters. If writing to the console throws, the old catch block would replace the parse error with the console's error. With the guard, the first error probably wins and the cleanup's own error goes to the application's handler; the ScopeExit test pins that down for ScopeExit. Tests should also pin down that ScopeFail runs once on an exception, does not run on a normal exit or after Release, and ignores exceptions that are already unwinding when it is created inside a destructor.